The wide spectral-tap path gathers every texel pair one pixel at a time, even though along a row the taps of neighbouring pixels usually land on neighbouring texels. For a full group that is many narrow loads and splits per tap, where a few whole-register loads of contiguous memory would do. I want the wide path to use contiguous loads whenever a tap's texels for the whole group lie side by side, and to fall back to per-pixel gathers otherwise. The colour and alpha outputs must stay in pixel order and match the current per-lane arithmetic exactly.

Today SpectralTapsWide computes, per tap, an integer offset vector for N pixels, spills it to an array, and calls TapWide for each of four registers. TapWide calls BlendWide, which loads a 256-bit texel pair per pixel from the current row and the row below, splits the pairs into four texel vectors, and blends with weights spread to the strided layout, in which register q holds pixels q, q + 4, and so on. After the loop, TransposeWide turns the four registers into channel vectors, and pixel i ends up at lane i.

The cost is that every tap does N / 4 narrow loads per register from each row, plus the splitting shuffles, even when the offsets are simply first, first + 4, first + 8, and so on. In that case one register holds a contiguous run of texels, but the strided layout pairs pixel q with q + 4, which are not neighbours, so no whole-register load can serve it.

So I change the layout so that register q holds the neighbours q·N/4 through q·N/4 + N/4 − 1. When the offsets are contiguous, the top-left texels for register q then start at run + q·N floats, the top-right ones 4 floats further on, and the bottom pair sits `below` further on. Four plain loads give ta, tb, tc and td with no splitting. I make the layout a template parameter through a PixelOf helper, so that SpreadLanes, Spread and BlendWide work for either layout. Strided stays the default, so I don't have to touch any other caller. Contiguity is tested per tap with AllLanes(offset == first + step), where step is 4·Iota. That means Iota has to be defined higher in the file. The fallback uses BlendWide in the run layout, so both branches write into the same accumulators. I split TapWide into TapSums, which takes the already blended sample, so both branches share the highlight weighting and the sums.

I could have kept the strided layout and checked for stride-four runs, but neighbouring pixels are what share texels, so that would rarely hit. I could also have checked contiguity once per group rather than per tap, but the taps move by t·Dx and t·Dy, so one tap can hit and another miss. A per-tap test is cheap next to the loads it saves.

The final transpose now leaves pixel q·N/4 + g at lane q + 4g instead of pixel order. I therefore transpose into temporaries and apply FromRun, a fixed shuffle with index I / (N/4) + 4·(I % (N/4)), to each channel of colour and alpha. For N = 4 this shuffle is the identity, since N/4 is 1. Edge cases: the lanewise comparison is done in int while the offset is stored as unsigned, which gives the same bits for the sums concerned. Clamped border pixels repeat offsets, fail the test and fall back to the gather. The contiguous load reads exactly the texels the gather would read, so nothing past the row is touched. Weights go through the same Spread as the loaded texels, so each lane's arithmetic, and its order, stays as before.

Tests should compare the wide path against the scalar path bit for bit in three cases: taps that are all contiguous, taps that are all scattered, and a mix along a row, including group ends near the source edge and an output order that shows each pixel in its own lane. They should cover every supported N, and both kHi settings, since the highlight weighting now runs on the sample passed in.